When the "keep data after a date" or "keep amounts below a sum" option is checked but its field is empty or unreadable (for example "2031/02/30" or "1,00"), the rebuild runs anyway. It deletes nothing for that option, only writes a DBERR line to the log, and looks finished. Start should refuse such a field before anything happens, on both the local and the SQL Server kind, with an error naming the date or the amount. A field changed while the run is going should be checked again before the purge. The date cut-off should also keep every row of the chosen day, whatever text form its date is stored in.

Today an unreadable cut-off reaches the purge. The existing test UnreadableDateOrAmountDeletesNothingAndIsLogged captures that. With cbx[5] and cbx[6] checked and both em_1 and em_2 empty, the purge leaves doc_m and mem_fund untouched and the bar ends at 5. kv_log.txt gets two lines, the first starting "DBERR: " and naming "保留指定时间以后的数据", the second naming "保留小于指定金额的数据". The user sees a run that seems done, but the option they asked for did nothing. The converters cut_off_date and cut_off_amount already exist and already reject these texts, since the conversion test feeds "", " ", "1,00" and similar to cut_off_amount. So the fix is to ask them earlier and stop, rather than let the SQL fail later.

I put the check at the start of StartAction::clicked, ahead of any dialog, connection or file copy. A wrong text gets one Failure dialog. A bad date shows "错误提示|指定时间为空或无效,\r\n请输入正确的日期!" and a bad amount shows the matching amount text. I prefer this to tightening the purge alone: by the time the purge runs, velmo41.db has already been copied and the bar has moved, so refusing there would leave a half-done rebuild behind. Only a checked box matters. The cases pair a bad date with box 5 only and a bad amount with box 6 only, so an unchecked option's field must not be judged.

The keep options stay editable while the run yields, so checking once at Start is not enough. A user can tick the amount option and clear its field after the copy. The same check has to run again just before the purge connects. When it fails there, the run shows the same refusal and never calls the connect function. The copy stays as made, with the bar left at 2.

Because the purge can no longer receive an unreadable value, the DBERR-logging test no longer describes anything reachable, so I drop it and its codepage include. In its place I test the date cut-off over the text forms a date can take in the file. The embedded server stores one form, "2031-06-15 00:00:00.000" style. The local SQLite engine keeps whatever wrote the row: no milliseconds, date only, midday times. Rows from 2031-06-15 in any form must stay, and rows from 2031-06-14, including 23:59:59.999, must go. The stay set is checked on doc_m, doc_item, doc_ware, deduct_data and ie_data. Forms the server never stores are skipped for the embedded engine. The Purge fixture also sets w.ii to 2 for the embedded engine and 1 otherwise. Probably the purge reads ii to pick its kind of connection, and I need to confirm that.

The refusal tests should pin down that nothing happens at all. Four cases (empty date, 30 February, empty amount, "1,00") run on both kinds, with rb_2 false and true. Each must show exactly one Failure dialog with the right text. A fault hook on sqlca counts statements and must stay at zero. The bar position must stay -1, not even reset. st_11 must have no history. Every file in the program folder must keep its checksum, so velmo40.db and velmo41.db are untouched.

For the mid-run change, a window subclass ticks cbx[6] and empties em_2 when the status becomes "复制完成!". The test expects only the amount refusal, zero connects, the bar at 2, and velmo41.db still holding its one mem_info row.